The points-for-TIN item can collect coordinate points and breaklines, but nothing turns them into a TIN. Users who have set up their survey points and breaklines have no way to triangulate them from that item. I want a "Create TIN" entry in the item's context menu. It should ask whether to build a refined TIN, warning that refinement can be slow or fail, and Cancel should leave everything unchanged. The result should respect the breaklines, drop the thin boundary slivers, and go to the project's TIN item as a single undoable step. An empty set should be warned about.

Today the item owns a point set, reached through `pointSet()`, plus a list of `BreaklineItem`s. There is no path from these to a triangulation. The breaklines live as separate items in the browser, so the point set itself does not necessarily carry them as constraints. Before any triangulation I have to rebuild them into the set: clear them with `removeAllBreaklines`, then add each consecutive pair of a breakline's points with `addBreakline(points[i - 1], points[i], false)`. That way the triangulation always sees the current breaklines and never stale ones. A breakline with fewer than two points adds nothing, which is fine.

I'll split the work. The item gets a `triangulate(TinKind)` that returns a `tin::core::Tin`, and it also gets the question dialog, `askTinKind()`. That dialog maps Yes to refined, No to plain and anything else to `std::nullopt`, so the controller can treat Cancel as "do nothing". An empty set returns an empty `Tin` straight away, without touching breaklines. Otherwise the actual conversion is `PointSetToTin::convertCleanPointSet(set, false, refined)`, followed by `BoundarySliverRemover::removeSlivers`. Putting slivers in the item, rather than in the controller, keeps every caller's result the same.

Triangulation is slow and can fail, and tests need to check that a failure leaves the TIN item and undo stack untouched. So I want the conversion to be replaceable. The item's own code offers no seam for this, and subclassing an item just to fake the converter would be heavy. A function-local static `Triangulation`, installed through `setTriangulation`, is simpler. It returns the previous function so a test can restore it, and passing an empty function reinstates the default. A function-local static avoids initialization-order trouble. The cost is that the override is process-wide, which is acceptable for a test hook but worth keeping in mind.

The controller side also has to change. It needs a `m_createTinAction` after a separator in the context menu, and a `createTin` slot. The slot asks, triangulates under an application-wide wait cursor, and pushes one "Create TIN" undo entry onto the TIN item. The wait cursor goes through `QApplication::setOverrideCursor` because a view with its own cursor would hide a widget-level one. It has to be released before any message box appears, including the empty-set warning and the error box. The controller header comment should describe all of this. The item's file also needs the new includes for the dialog and `QMainWindow`, since `askTinKind` uses `mainWindow()`.

Tests should check several things. Cancel changes neither the TIN item nor the undo stack. An empty set warns and stores an empty TIN. Breakline segments appear as edges of the result, and the test support's `hasEdge` helps here. Vertices of the TIN are the set's own point objects rather than copies, which `verticesOf` and `identitiesOf` can check. An injected throwing triangulation shows an error and leaves state unchanged, and one undo restores the previous TIN. Finally, the refined choice really passes `true` through to the conversion.